In the raw UDP/serial console, sending to a serial port pauses while waiting for the device, and the window keeps handling events during those pauses. A second click on either send button during that time starts another send on the same port. Only one send should run at a time. The buttons should be usable again afterwards, and a keyboard user should find focus back where it was.

OnSendToSerial picks the selected port. It returns if there is none or if Open with kPortTimeout fails. Otherwise it builds the '&'-prefixed request and waits for the answer. Judging by the intent, the pauses probably spin the event loop so the window stays painted. That means clicks, mouse presses and Space on m_sendtoSerial or m_sendButton are delivered mid-send and re-enter on the same port. I'd rather not make the waits blocking, because the window has to keep painting. The simpler approach is to disable both buttons for the whole send. I'll do that with a small RAII guard, CSendButtonsBlocked, so that every early return (failed Open, silent port) re-enables them. I put the null-port check before the guard, since with no port nothing runs and nothing needs blocking.

Disabling a focused button moves focus elsewhere. So the guard remembers whether one of the two send buttons had focus and restores it on exit. It holds that widget through a QPointer in case the widget is gone by then. The header needs the nested class and a QPointer include.

The test should fire a timer inside the send that checks both buttons are disabled and then tries click, mouse and Space. The device should see only one request, and focus should afterwards return to m_sendtoSerial.